The dataset definition table in the main data module is hard to read and easy to get wrong. Each entry is a long positional initializer, and the entries that differ from the usual setup fill trailing slots with placeholders such as empty braces, true and KeyFill::OnAppend just to reach the one field they need, for example the columns that are never written. A reviewer cannot tell which option a bare `false` or `{}` means. I want the table rewritten so that each entry states only what sets it apart, by name. Every dataset must keep exactly the definition it has today.

Today `TDM1::datasetDefs()` builds a static vector of `DatasetDef` by aggregate initialization, with a small lambda `s` turning literals into QStrings. The order of the fields is name, update object, table, database, key, select statement, the param-check flag, generator, key-fill timing and the not-written columns. Most rows set only the first five. The rest have to spell out every field up to the last one they care about. Q_filtry is the worst case: it writes `{}, true, {}, KeyFill::OnAppend` only so that it can reach `notWritten = CISLO`, and q_doklady_k_uctovani does the same to reach ROK. This layout causes the problem. Nothing in a row names its values, so a slip in position would go unnoticed and the compiler would accept it.

I plan to add a small builder in an anonymous namespace. Its constructor takes the five fields every row has. Chainable methods cover the rest: `select`, `noParams` for switching off the param check, `generator` with an optional `KeyFill` that defaults to OnAppend, and `notWritten`. Local constexpr aliases `S` and `F` for `Db::System` and `Db::Firm` keep each row on one or two lines. The table becomes an array of these rows built inside an immediately invoked lambda, which copies each `def` into the static vector. I considered C++20 designated initializers. They still require the fields in declaration order, and they would tie the table to the struct layout and the language level. The builder needs nothing beyond what the code already uses.

The catch is that the builder only sets what a row asks for. Everything else falls back to the defaults of `DatasetDef`'s members. That is equivalent today only if the defaults are an empty select, paramCheck true, no generator, OnAppend and no not-written columns. The header still needs a look to confirm this. Rows like q_pom_denik, which passed `true` explicitly before, now rely on that default. I have to translate every row carefully. q_pokladna and q_denik combine noParams with a generator, and q_denik draws its number OnPost. q_jdenik has both a custom select and a generator. Only Q_filtry and q_doklady_k_uctovani have not-written columns. I am also adding a short comment on Q_filtry saying that the database numbers new filters, which explains why CISLO is never written.

Order matters too. `updateObject` walks `datasetDefs()` and takes the first entry whose update name matches. Several rows share an update object, such as ibu_firmy, ibu_psc, ibu_stred and ibu_pohyb_import, and those pairs also share their table and key. Keeping the order exactly as it is keeps that lookup behaving the same. The initialization stays a function-local static, so it still runs once.

While I am in the file, the `std::make_shared<db::UpdateSql>(db::UpdateSql::forTable(...))` call in `updateObject` only gets re-wrapped to match the formatter. Its arguments stay the same. No callers change, because the function still returns the same `const std::vector<DatasetDef>&`.

A test should pin the whole table. It should check the number of entries and their order. For a few sample rows it should check every field: Q_filtry with notWritten CISLO and paramCheck true, q_denik with its select, paramCheck false, GEN_DENIK_AIC and OnPost, q_pokladna with paramCheck false and OnAppend, q_doklady_k_uctovani with notWritten ROK, and a plain row like q_firmy with all defaults. Ideally it also confirms that `updateObject` still resolves shared update names to the first matching table.